The tarvo-dict command-line tool can look up codes, look up words, dump files and convert sources, but it gives no way to see how a typing-test article is split into dictionary words. When debugging word segmentation or checking a new dictionary against real test texts, I want a command `tarvo-dict segment [--dir HZLIB_DIR] TESTFILE`. It should load the test file and print each non-empty article line with the dictionary words separated by "/". This makes segmentation behaviour visible without opening the GUI.

Today `runTarvoDict` dispatches on the command name to `code`, `word`, `dump` and `convert`. Each handler checks `o.positional` and falls back to `usage(err)` when it is wrong. Exceptions are caught in the dispatcher and printed to `err`. The segmentation logic lives in a separate `segmentation` module, and test files are parsed by `TestText`. Neither is reachable from the CLI, so the only way to see word boundaries is indirectly, through the app.

I'll add a `segment` handler that requires exactly one positional argument. It loads the file with `TestText::loadFile` and collects its lines into a vector of strings. It passes them through `segmentation::articleLines`, then runs `segmentation::segment` with a word predicate backed by `Ttwo::HasWord` on `o.dir`, just as `word` probably does. The progress callback is a no-op, since the CLI has no progress UI. I reuse `segmentation::joinWithSlashes` for output instead of formatting runs myself. That keeps the CLI output identical to what the module defines as a segmented line, and I don't duplicate the logic. Lines print through `utf8(...)` like the other commands, and empty joined lines are skipped so blank article lines don't produce noise.

The usage string needs a new line for the command, and the dispatcher needs the new branch. A missing or unreadable file, or a bad dictionary directory, should surface through the existing exception handler. That still needs a check, though, since it depends on whether `TestText::loadFile` throws. Tests should cover:
- a wrong argument count returns the usage error;
- a small test file with a known dictionary yields the expected slash-joined output;
- blank lines are omitted.